Several simulator test files each carry their own copies of the same small request builders (receipt query, situation query), the status request, and a substring-extraction helper. The copies drift; some hard-code homologation while others take an environment. We want one shared definition everywhere, so fixes apply once.

In this test file, an anonymous namespace defines Recibo and Situacao, both taking a tpAmb argument, and Entre, which returns the text between two markers or an empty string when either marker is missing. Other test files have near-identical copies. Some of those copies hard-code tpAmb 2, and kStatus is repeated too. I am moving Recibo and Situacao into the shared test support and declaring them in the common header with tpAmb defaulting to 2. That covers both the callers here that pass an environment and the ones elsewhere that assume homologation. Entre comes in from teste::Entre through a using declaration.

The local copies in this file have to go. If they stayed, calls would be ambiguous against the header declarations in the same namespace. Every file must drop its copies together, or it will stop building. The shared Entre needs a check that its empty-on-miss behaviour matches the local one. The existing receipt and situation tests should keep passing unchanged, including any that pass tpAmb 1.